The script runner gets the screen-mode global and restart request through the pending-entries header, which also carries a test-only call sink, and it spells the end-of-script marker as a bare "END]" literal. Screen mode should come from an app-level home and the marker should be shared.

Today, when RunScript sees a bracketed keyword starting at the current position and the text there matches "END]" (case-insensitively, through StartsWithNoCase), it stops the BGM fade, sets g_ScreenMode to SCREEN_REQUEST_RESTART and returns StopAt with the position backed up two characters (clamped at zero) and SCRIPT_END. This file seems to include "scenario/pending_entries.h" only to reach g_ScreenMode and the SCREEN_* values. That header also carries the g_PendingCallSink hook the test fixture uses to record calls, so scenario code ends up depending on test plumbing. I am moving the screen-mode declarations into "app/screen_mode.h" and dropping the pending-entries include here and in the prompt, benchmark, statements, bmp menu and test files. The fixture's RecordCall, Calls and Called helpers go too.

I am also replacing the "END]" literal with a named SCRIPT_END_KEYWORD, probably declared alongside the script runner, so keyword tables and tools can probably match the same marker without retyping it. Its value must stay exactly "END]", closing bracket included, and matching must stay case-insensitive. A test should check that "[END]" and "[end]" both yield SCRIPT_END, request a restart and leave scriptPos two characters before the keyword. A test should also check that the position clamps to zero when the keyword is at the very start.